A Lua handle's __gc can run at any allocation the collector steps at. That includes allocations made by engine code while a bv. function is still holding its object, such as compiling a callback string or building a module's objects. If such a finalizer deletes objects, it pulls the engine out from under itself. The engine's requests from finalizers should wait until the next flush when engine code is running, and script-driven calls should behave as before.

The hub currently enters Lua through bare lua_pcall in three places. LoadLuaModule runs a compiled module with it. LoadLuaModuleToTable runs the module and takes a registry ref of the one result. RunCall, in another file, uses it too. DispatchNativeCall hands every call to its native function straight away. So a finalizer fired mid-allocation inside native code can run bv.obj.Delete on an object that code is still using. My fix is a turn object, bV_ScriptTurn, held by the hub and built from m_pState. It knows whether script code or engine code is running. Every entry into Lua goes through m_turn.ProtectedCall, and each native call is wrapped in a NativeCall scope. When it is not the script's turn, the dispatcher copies the arguments and defers the call, so what it returns is lost.

I am not guarding only the dispatcher, because it cannot tell on its own whether script or engine code is running. That is why the module loaders must use ProtectedCall too, so that finalizers run during a module's body still count as script code. The stack handling around these calls, the lua_settop back to iTop and the luaL_ref of the result, stays as it is. RegisterFunction needs the hub as a third upvalue. Tests should pin several cases: deletion deferred from a finalizer run during a compile or a module build, immediate deletion from a finalizer run in plain script code, and the per-call cost measured in benchmarks.